The PDF writer can describe an image's colours differently from what the image data actually holds. One case is a grey JPEG whose caller passes 24 as the bit depth. Another is a page marked black-and-white with CCITT G4 compression whose data is not a TIFF; it is written as a colour JPEG at quality 100. Such files can render wrongly and can fail PDF/A validation. Every embedded image should declare the colour space and component count of its real data, whatever bit depth the caller passes. PDF/A-1 output should then validate cleanly.

A page reaches the writer with its bytes, a width and height, a quality, a bit depth and a compression mode. The bit depth comes from the caller and often does not match the data. A grey JPEG can arrive labelled 24-bit. A page flagged as 1-bit CCITT G4 can hold a PNG, which the writer cannot embed as G4 and instead turns into a colour JPEG of quality 100. My guess is that the image dictionary's colour space and component count are taken from the caller's bit depth. That would give DeviceRGB on a one-component JPEG, or a grey or 1-bit declaration on a three-component JPEG. A JPEG states its own component count in its frame header, so that is the thing to trust.

So once the writer knows it is embedding JPEG data, whether passed through or produced by re-encoding, it should read the component count from that data and choose DeviceGray or DeviceRGB to match. The bits per component stay 8 for these baseline JPEGs. I prefer this to normalising the bit depth up front or re-encoding grey JPEGs as colour. Those options still depend on caller metadata, and the second one wastes size and quality. I still need to check how a four-component (CMYK) JPEG is handled now, and whether the PDF/A output intent still fits once a file mixes grey and RGB images.

The test should build three pages: a PNG flagged as 1-bit G4, a grey JPEG passed with 24 bits, and a grey JPEG passed with 8 bits. It should write them with PDF/A on and check that qpdf finds the file clean. It should then use pdfimages -list to confirm, page by page, rgb with 3 components for the first image and gray with 1 component for the other two, all at 8 bits and jpeg encoding. Finally, the PDF/A-1 check should exit with 0.